The bundle export test reaches straight into BundleExportDialog's public widget members, which carry opaque names such as LabelXZPH, EditPH, EditMM and ComboBoxDCFW. It also looks up the export action by a hand-typed string. This ties the test to the dialog's internal layout, and a typo in the string only fails at run time. The dialog's widgets should be private, with only what the test needs reachable under readable names. Action lookups should go through shared, compile-checked names.

Right now the test sets the dialog answer by reading `dialog.LabelXZPH->text()` and `dialog.ComboBoxDCFW->itemText(1)`, writes into `EditPH` and `EditMM`, and looks up `window_->action(QStringLiteral("DaoCuBBK"))` twice. The dialog is being reworked so its widgets become private members with trailing underscores. It will expose only four const accessors: `fileLabel()`, `pathEdit()`, `passwordEdit()` and `scopeBox()`. The buttons get no accessors at all. The test needs exactly those four, so I switch to them instead of keeping any widget public. The Qt object names given through `named(...)`, such as "LabelXZPH", stay the same. That matters because the language file still applies texts by component name, which is what the test's "Backup file:" and "Whole notebook" check relies on.

BundleSide now iterates `actions::DaoChuBJku1` and `actions::DaoCuBBK` from an ActionNames header, so the test should use `actions::DaoCuBBK` too. That way a misspelling fails to compile rather than returning a null action. The test still reaches the library through `window_->library()`, and I am swapping the NoteLibrary include for store/LibraryWorkspace.h. I probably need to check that `notes().tree().findById` still resolves through that header. The test should keep asserting three things. The bundle file exists after triggering the action. The dialog title matches the action text with '&' stripped, which the reworked `captionOf` still produces. The guarded re-import still rejects a wrong password.